Today CoCreateInstance of OlapParameterSet works only in a process that has already loaded the parameter library, because the class registers itself at load time. Programs that never link or load it, or whose linker drops the dependency, cannot create the class. It should activate like an installed system class, through the registry, in every program whatever it is linked with.

Right now the parameter library keeps a com::ProcessClass behind TheClass() and registers it from a static initialiser (g_registeredAtLoad). It also exports olapclient::RegisterParameterClasses() so that a program which links the library without calling into it can still register. Activation therefore depends on the library already being in the process. The DOM library and the connection-URI helper have the same dependency. For msxml, the class table is being replaced with a DllGetClassObject over com::ServerClass, and the registry finds and loads the library. I am moving OlapParameterSet to the same model so that all three classes behave alike.

For this header, that means the activation paragraph should now describe registry lookup, loading on demand and DllGetClassObject. RegisterParameterClasses goes away. CreateParameterSet stays, and its comment should say it bypasses class activation rather than the class table. In the implementation I drop the processclass include, TheClass and the load-time registration. The library then needs its own DllGetClassObject entry, probably in the same style as msxml's, and it needs a registry entry for CLSID_OlapParameterSet. Callers of RegisterParameterClasses have to be found and removed. A test should create the class with CoCreateInstance from a program that does not link the library, and should check that creation still works when the library is already loaded.